Diagnostic output across the codebase goes through several unrelated paths. Some code calls the host logging helper, some calls printf on standard output, and some calls fprintf on standard error. No single place decides where messages go or how they look, and the image loader is one of the files that goes straight to the host logger. I want every diagnostic message in the project, including the image loader's error messages, to go through one shared diagnostics facility. Each message should keep its existing text and format arguments. That way output can be redirected, silenced or captured consistently.

The QuickTime-style image loader, QTImage, reports its failures through the host logging helper. It does this when the image description has no type, when no importer opens for the image type, when setting the data source fails, when the image buffer cannot be sized or allocated, when the port or pixmap cannot be created, and when the importer cannot take the destination. Each of these paths logs a printf-style message and returns false. Other parts of the project report in different ways. Texture, MyOpenGLView and the MTL reader write to standard output with printf. The video texture code writes to standard error with fprintf. The windowing and SDL code uses the same host Log helper. Because of this mix, nothing can capture or redirect all diagnostics in one place.

The shared diagnostics facility already provides a log call for what the host logger did. It also provides separate calls for the stdout and stderr paths, so each existing message keeps its destination. In this file I only use the log variant, because every call site here was a host log call. I replace the host logging include with the diagnostics header. The loader still needs the host media types, importer and port, and those probably come through the QTImage header or the Files header. Both of those includes stay as they are. I need to check that dropping the Log header doesn't remove a transitive include this file relied on.

I considered keeping the host Log helper and making it forward to the new facility, since that would leave this file untouched. But the windowing, application, offscreen and SDL video files move over in the same pass. Leaving one caller on the old name would keep two spellings alive for the same thing and blur which header owns logging. So I rename the calls directly.

The format strings and arguments must stay exactly as they are. The four-character-code message passes chars shifted out of image_type. The GWorld message uses %1.f with doubles. The GraphicsImportSetGWorld message casts pointers to unsigned for %x. The new log function has to accept the same variadic printf arguments. If it is typed as a format function, the compiler will check these calls the same way it checked the old ones. Any existing newline convention, for example whether log appends one, should also carry over so the output looks the same.

For testing, I would force the failure paths: an unknown image type, and a buffer size above kMaxBufferBytes or one that is not representable. Then I would assert that the log sink receives the expected message text and that the function returns false. The test should also confirm that the successful load path emits nothing.